Several test files each carry their own copy of the same player and sound helpers. These include a lambda that seeks an audio decoder and measures the loudness there, plus wait-for-seek and wait-for-ready functions, and the copies have begun to drift apart. The test files should share one version of these helpers so they behave alike and stay easy to maintain.

In this damaged-frames test, levelAt seeks the AudioStreamDecoder and expects the seek to succeed. It then reads 1600 samples, treats the bytes as floats and returns the root-mean-square, or 0 if nothing came back. The seekless-files test has the identical lambda. The other tests each define their own seekAndWait, readyPlayer or openPlayer and a waitMs of 30000, and these differ in small ways. One ignores the seek's result, one only checks readiness, and one also stops waiting on an error. That drift is the real problem.

The fix is a shared PlayerWaits support header holding soundLevelAt, seekAndWait, readyPlayer and waitMs. Here I keep the levelAt name as a thin wrapper around PlayerWaits::soundLevelAt so the assertions read as before. The shared version must keep the EXPECT on the seek and the zero for an empty read. The thresholds (above 0.2 inside the burst, below 0.1 outside) should still pass unchanged. Callers that used a single tolerance now pass it for both before and after. readyPlayer takes the size explicitly.